When the game starts on a machine without a working sound card, the sound library prints a run of "ALSA lib ..." lines to standard error. After that the game shows its own "Failed to open audio device" warning box, which already says the same thing once. The extra lines clutter the terminal and logs and look like a crash. Standard error should carry nothing from the sound library during startup, with or without a sound card. The game must still work on systems that have no libasound at all.

Right now initAudio calls SDL_Init and Mix_OpenAudio and then, if that fails, puts up a warning box. When SDL's ALSA backend looks for a device, libasound's default error handler writes every failed step to stderr before the warning box appears. I don't want to link against libasound, because SDL itself probably loads it dynamically and the game should not gain a hard dependency. So I reach it with dlopen("libasound.so.2") and look up snd_lib_error_set_handler with dlsym. I install a handler that drops every report, but only around the device open. Afterwards I pass null to the same setter, which brings back the library's own reporting, and then dlclose my handle. If the library or the symbol is missing, the function does nothing. Because the library stays loaded by SDL, my dlclose should only drop a reference count. That is probably fine, but it still needs a look.

The silencing is scoped to the device open on purpose. ALSA errors that come later during play can still matter, so they should keep showing up. A test should start the executable with SDL_AUDIODRIVER=alsa and an offscreen platform, let the timeout end it (status 124), and check that stderr contains no "ALSA lib".